Every reference-book window repeats the same boilerplate. Each one builds its own config, wires its own add, change and delete buttons, writes a near-identical picker callback that copies a name and an id into the caller's fields, and decides by hand how to reopen the list after an edit dialog. This duplication makes new reference books tedious to add and lets small differences creep in between them. The shared window should cover the common behaviour so that each book only states what is particular to it.

At present the RefBookWindow constructor takes only a RefBookConfig, so forms like TForm8 and TForm5 build the config in a lambda and fill in config.add, change and remove themselves. Each also wraps runBrowse in its own openBrowse. Each writes a runPick callback that reads a name field, trims it, sets the text into a QLineEdit and copies "id" into an int. Their button handlers call the edit dialog and then m_list->reopen() when it returns true. I want the constructor to take the handlers as a separate Handlers argument and move them into config.add, change and remove before the config goes to RefBookList. That lets callers pass a designated-initializer config inline. I am renaming runBrowse to openBrowse so subclasses inherit it and do not forward to it.

I am adding a runPick overload that takes a QLineEdit and an int&. It reads nameField and trimName from m_list->config().pick and delegates to the existing runPick. The lambda captures field and trim by value, so it does not depend on the config's lifetime. I am also adding runDialog. It records recNo before opening the dialog and, on success, reopens either at that row or at 0, depending on keepRow. A test should pin down that a picked row writes the trimmed or untrimmed name and the id. It should also check that a cancelled dialog does not reopen the list, and that keepRow restores the prior record.